Several shell commands split their arguments into a first word and the rest, and each does it in its own slightly different way. The EPD runner and the move-ordering test use one local helper, with an extra inline split for the time and filter. The book commands have their own inline code. Leading blanks are trimmed in some places and not in others. I want every command to split its arguments the same way, so that arguments are read consistently. The optional EPD filter should still default to "*". The move-ordering test's elapsed-time sum should be taken with the project's usual elapsed-time measure.

Today this file has a private takeWord that cuts text at the first blank or tab and trims the remainder. CmdRunEPD::execute calls it once, or twice when the first word is "+". It then splits the remaining text by hand with find_first_of into the time value and an optional filter, using "*" when no separator is found. CmdTestMO::execute trims its args before calling takeWord, but CmdRunEPD does not. So leading whitespace is handled differently between two commands in the same file. The book command code repeats the same find-and-trim logic inline. The real problem is duplication, with small inconsistencies between the copies.

I'll drop takeWord and route all of these through one shared splitter, splitCommandLine. It yields the first word and the trimmed rest, and reusing it in the book commands keeps every command on one rule. In the EPD runner, the second hand-written split becomes another call, followed by setting filter to "*" if it came back empty. The old code could only reach that default when no separator existed, and because rest was already trimmed, a present separator always left a non-empty filter. So the result should match. I still need to confirm that the shared splitter trims leading whitespace the way the explicit trim in CmdTestMO did. Otherwise " file 5" would yield an empty file name.

In CmdTestMO the timing currently records t1 right after think, then subtracts t0 from it through an unsigned cast to survive wraparound. I'll add msSince(t0) to timeMs directly after think instead. This measures the same interval, still excluding setOptExtensions and gen, and probably handles wraparound the same way. That is worth a glance at its definition.

Tests should cover the following. runEPD with only a time uses filter "*". runEPD with time plus a multi-word filter keeps the whole trimmed filter. The "+" prefix still shifts the file name correctly. A missing or non-positive time still throws "Illegal value for time.". testMO with leading blanks still finds the file and parses depth, and a zero depth still reports "Illegal value for depth.".